When two plugin windows save a new preset under the same name, the second save overwrites the first without asking. Loading a file that is not a preset quietly applies default settings and loses the user's current sound. A save should ask before overwriting a preset another window just created. A failed load should leave the sound unchanged and tell the user it failed.

Today saveUnder checks whether the file exists. If it does not, it calls writePresetToFile, which writes through fileAccess.write without checking again. Another window can create the same name between that check and the moment the lock is taken, and its preset is then replaced. I want writePresetToFile to take a PresetFileAccess::Existing value: mustNotExist from saveUnder, and replace once askToOverwrite is confirmed. The write should repeat the existence check under the lock and return nameTaken, the same way a rename does. MenuBar then treats nameTaken from a save as a new overwrite question instead of a failure. Adding a second lock around saveUnder would not help, because the check has to happen inside the same lock as the write.

readPresetFile currently passes contents.preset to the callback even when the file is not a properties file, so the defaults get loaded. If PresetFile::read returns an optional, I can show PresetDialog::loadFailed and leave the current sound alone. The tests need to follow the new write signature and the optional result. They should cover a mustNotExist write against an existing file returning nameTaken, and a non-preset file reading as empty.